Each benchmark program carries its own copy of the same silent front end, which prints messages to stderr and declines questions. The copies have already drifted apart. I want one shared definition used by every bench, including the convolution tools bench, so that their behaviour stays consistent.

The convolution bench defines its own QuietInteraction, deriving from both UserInteraction and ProgressText. It prints every ShowMessage and every Ask text to stderr, answers No, returns itself from Status, and does nothing in SetText and Pump. IsCancelled is always false. The SDTS, irregular, USGS, binary and render benches each hold a near-copy. The copies differ. The USGS and binary ones skip messages with MessageIcon::Information, because a result box after every run is expected. The render one returns No from Ask without printing. That drift is the real problem, since a fix in one copy never reaches the others.

I am moving the class into a shared bench header as bench::QuietInteraction. The Information filter becomes a constructor flag rather than a second class. USGS and binary pass false, and this bench keeps its default construction, which probably means every message is shown as before. I will include the header and pull the name in with a using-declaration, so the code that uses ui stays untouched.

The render bench's Ask will probably start printing, which still needs a look. A quick check should confirm that this bench still echoes messages and questions to stderr and still answers No.